In top_scored, the step that selects the top-k candidates by bound walks the n candidates twice. The first pass only turns each bound into an ordering key, and the second builds the selection. This is a hot path, and the extra pass over the buffers costs time for nothing. The keys and the selection result must stay exactly as they are now.

Today top_scored resizes buf.bound_keys to n and fills it in a separate loop. Each key is kAlways when the bound is NaN, and otherwise total_order_key(b + 0.0f), so that -0.0 ranks as +0.0. A second loop over the same positions then reads each key back from bound_keys. It pushes kAlways entries onto buf.picked and feeds the rest into the min-heap of size k + 8. Nothing between the two loops needs the whole key array, so the first loop is just an extra sweep over bounds and bound_keys.

I'll fold the key computation into the selection loop. Each key is computed from buf.bounds[pos], stored into buf.bound_keys[pos], and used straight away. The resize moves down next to the other buffer resets. I keep storing into bound_keys and don't drop the array, because code later in the function probably reads it after the heap phase. That needs a look, but it's cheaper to keep it than to risk breaking that code. The NaN and signed-zero handling stays unchanged. A test should check that picked and the heap contents match the old behaviour for inputs with NaN bounds, -0.0 and +0.0, and fewer candidates than k + 8.